Today one message routine both prints and, when given a non-zero status, ends the process. The compiler can't see that, so callers such as `open_failed` and `usage` carry an unreachable `exit` after it. Every error site reads the same as a plain message. I want ending the run to be its own call that is clearly marked as not returning. Plain messages should no longer take a status. The ACL and mode helpers should use the ending form wherever they stop on error.

At present `report(status, format, ...)` checks for a pending signal and prints the formatted message when `format` is not null. It then calls `leave(status)` for any non-zero status. Whether a call returns therefore depends on a runtime argument, and the compiler can't tell. That is why `usage` and `open_failed` follow it with an `exit` commented as not reached. I'm splitting it in two. `report(format, ...)` only prints. `fail(status, format, ...)` prints and then always leaves. Both share a `print_message` helper that takes a `va_list`, so the signal check and the 256-byte `vsnprintf`/`puts` path stay the same. The null-format branch goes away. I should check that no caller relies on passing a null format just to exit. The new `fail` declaration in the header probably needs `[[noreturn]]`, and `leave` itself must be noreturn for that to hold.

In this file, every call in `keep_from` and `give_mode_and_acl` passes status 1 and stops the run. Each becomes `fail(1, ...)` with the same text. The ENODATA and ENOTSUP tolerance stays where it is. Every other `report` call site in the project has to be converted the same way: status 0 to `report`, non-zero to `fail`. Any call left with the old signature and a non-zero status should then fail to compile. A test should check that the error text and exit codes are unchanged, 1 for these failures and 2 for usage, and that `--help` and `--version` still print and exit 0.